All editing operations — amplify, normalize, fades, insert silence, copy/paste, undo, peak lookup, reading positions — share one process-wide editing state and free functions. Only one sound can be edited at a time. Tests and the edit window each reset that global state by hand, and operations pump the process-wide pending messages instead of the window's own event pump. I want the editing session to be an object that the window opens and owns. It should carry its own level, selection and undo history, and it should pump through the events it is given. What the user sees must not change.

Today every operation reads and writes `operations::state`. That covers `CurrentLevel`, `TopLevel`, `SelStart`/`SelEnd`, `EditStream`, `FileBlocks`, `NormalizeFactor`, `Running`, the levels and the read/write buffers. The effects file has a free `ProcessBlock(Effect)` that works on `state.ReadBuffer` and `state.BlockBuffer`. The form test clears `operations::state` and `editor::view` in SetUp and calls `DeleteWorkFiles` in TearDown. Each test has to undo global leftovers, and a forgotten reset leaks from one test into the next.

The fix is to move that state into an `operations::Editor` and turn the operations into its members: `Amplify`, `Normalize`, `FadeIn`, `FadeOut`, `InsertSilence`, `Copy`, `Paste`, `Undo`, `Peaks`, `ReadPositions`, `Select`. Reads go through accessors such as `UndoLevel()`, `TopLevel()`, `CurrentSelection()`, `EditFileBlocks()`, `Blocks()`, `CurrentList()`, `ClippingLevel()` and `Running()`. I could keep the global and wrap it in a facade, but that keeps the single-instance limit and the manual resets. A real object lets the window create one per opening and lets tests get a fresh one for free.

The window's player needs a sound source even when nothing is open. It therefore reads through a small adapter around the `unique_ptr<Editor>`. When no editor exists, that adapter returns zero blocks, zero bytes and no peaks. The window also stops building its own pump over the process-wide pending messages and takes the `EventPump` and `Recorder` it is handed. The form test then supplies a hook pump to stand in for the `EventPump`. Export still pumps through the process-wide messages for now, so the test keeps that path hooked as well.

In this test file, every call goes through the fixture's editor, and the fixture opens over a custom recording for the sox comparison. Three spots need care.

The normalize case used to read `state.NormalizeFactor` after normalizing, which was a leftover of the run. I will instead ask the editor for the factor of the current selection before running it. The factor is really a property of the selection, and a leftover buffer field is not something the public surface should expose.

The overfill case builds 100 segments that do not continue each other straight into `Levels[0]` and then calls `RenumberStarts`. Nothing public should allow that. A test-only probe that hands back the editor's internal `State` keeps the construction possible without adding setters. Finally, the failed-write cases become function pointers that take an `Editor&`, since captureless lambdas can no longer reach a global.

The behaviour the tests must keep pinning stays the same:
- Amplify rounds halves to even and saturates at full scale, and it matches sox on noisy input that clips.
- Amplify at 100 percent, or any effect with an empty selection, adds no undo level and writes no edit blocks.
- An effect inside one segment splits it in three, and the file block count stays the same.
- An effect over a pasted run processes each block once, in order, and undo restores the pasted run unprocessed.
- The overfill case throws `UserError` and leaves the level and edit file untouched.
- A write fault on the third write to `Edit.raw` surfaces "Stream write error". It must leave the level at 0, the top level at 0, the 5–25 selection, the sound 1..60, and the editor not running.
- Fades still restore the selection after they run.